The window program is ended by signals only once its main window's event loop is running. A stop request from the system that comes during start-up, or from another thread, is not handled in order. The program should end cleanly in every case. It should not open the main window if the request came during start-up, and it should restore the service as it does after a normal close.

Right now RunWindowApplication takes only the ServiceControl. Inside, it builds a TEndOnSignals around the main window's QEventLoop, so signals are heard only while that loop exists. The real entry point will install a stop watcher before QApplication starts its own threads. That watcher feeds a TEndRequests object which RunWindowApplication has to receive. So the function's signature gains a const TEndRequests& parameter, and every caller must pass one. This file is a start-up measuring program that calls RunWindowApplication with a MemoryServiceBackend. Here nothing ever asks the program to end, so I only need a local const TEndRequests and I pass it through. Apart from including ui/EndRequests.h, nothing else in this file changes.

The callers that matter are the window-application tests. They need a member TEndRequests, and a helper that calls Request() from a separate std::thread. With it they should pin down four things. First, the request is delivered on the GUI thread. Second, the main window closes, and the service stops and starts again. Third, a request made during a start-up message means the main window never opens. Fourth, the rescue timer never fires.